When the temperature box holds text that is not a temperature, such as "abc", "50℃", "1e3", a lone "-", or a value below absolute zero like "-274", the pressure readout beside it keeps the last number. It looks as if that number belongs to the new text. Nothing tells the user, or a screen reader, that the entry was not accepted. The readout should go blank, and the box should be visibly marked with an explanation. An empty box should blank the readout without being marked.

Units have a related problem. When a scenario step changes the temperature unit, or the file's settings come back after a dialog, the shown number is reinterpreted in the new unit. 100 ℃ silently becomes 100 K. The same temperature should stay shown, converted to the new unit, with the readout recomputed for it.

Today `Program::TemperatureChanged` returns 0 when `Shown()` yields nothing, with the comment "empty or no number: nothing changes". So `readoutText_` keeps whatever the last valid temperature produced. The window test even pins this: after typing "20.5", each bad string leaves `Readout()` equal to the 20.5 reading. For a user this is misleading, because "abc" sits next to a real pressure figure. The stale value is the cause. Nothing resets the readout when parsing fails, and nothing in the window reflects a refusal.

For the readout, I will clear `readoutText_` and `readoutPressure_` when there is no temperature, and report `kReadout` only if there was text before. That way a repeated bad entry does not churn. No point is plotted in that branch, which the test checks by comparing `Graph().Points().Size()` before and after the loop.

For the box, the program already knows whether the text was refused (`TemperatureRefused`). The window needs a `MarkTemperature` that tints the `QPalette::Base` and sets a tooltip plus an accessible description. It returns early when the state is unchanged, so the palette is not rewritten on every keystroke.

`Apply` should call it whenever the readout, the temperature or the settings change. `txtOndo_Change` should OR in `kReadout`, so a keystroke always re-evaluates the mark even when the program reports no change. I prefer this to deriving "refused" in the window from an empty readout. That shortcut would wrongly mark the empty box, and it would conflate two ideas.

The edge cases need care. The empty string clears the readout but must not mark the box: the test asserts the base colour differs from `plain` exactly when the string is non-empty, and that the accessible description is non-empty on the same condition. "-274" is refused while "-273" is accepted as absolute zero itself. "99999999999" overflows and "1e3" is not plain digits. The full-width minus in "ー５" must still parse, so the test checks its readout is non-empty. Typing "20.5" again must restore both the original readout and the plain colour. The full-width test's "８０ｘ" case now expects an empty readout rather than the previous one.

The unit problem is the same kind of stale meaning. In the scenario's settings step, the text "100" stays while the unit label switches to K. `ComputeReadout` then runs with 100 as if it were kelvin, which the window test currently encodes. Instead, `KeyUp` and `Activate` should convert the shown whole value from the old unit, noted before the settings are swapped, to the new one, and flag `kTemperature` so the box is rewritten. The readout should then be recomputed without plotting.

I will factor that into a `Recompute` helper. `Activate` should skip it on the very first activation, since there is nothing shown yet to keep. The field refreeze check belongs there too.

The tests should pin the following. After the step, `txtOndo` reads "373" and the readout equals `ComputeReadout` at 373. `Form_Activate` brings back mmHg, "100" and "760.0". The point count is unchanged throughout. On the session facts side, "fullwidth-sign-only" now expects `kReadout`, an empty readout and the refused flag.